In the dark theme, a slot holding that nobody knows is drawn nearly unreadable. It uses a stylesheet colour taken from palette(mid), which reads in the light theme but not on a dark window. The unknown state should still look muted and italic. Its text has to stay legible in both light and dark themes, including after the theme is switched.

Right now SlotHoldingView::setHolding builds a stylesheet. When the holding differs from disk it is black on orange. When the state is Unknown it is palette(mid) in italics. The muted colour comes from a mid grey, and on the dark palette that grey sits too close to the background to read. It is also resolved through the stylesheet rather than following the widget's palette role, so I doubt it tracks a theme change cleanly.

I'll keep the stylesheet only for the differs-from-disk highlight, where a fixed black-on-orange always reads. For the unknown case I'll clear the stylesheet, set the foreground role to QPalette::PlaceholderText and turn on italics through the font. Every other case goes back to WindowText with no italics. A role is looked up from whatever palette is current, so it follows the theme. The differs-from-disk case wins over unknown, as it does now. I only touch the stylesheet and the font when they actually change, which avoids needless restyling. A test should check that an unknown holding's text contrasts enough with the window in the dark palette, and that it is italic.